The exchange log shows received bytes with no indication of when they arrived, so you cannot tell a burst from data that comes in after a pause. We want optional time stamps in the log that can be switched on from the log's menu and are remembered between sessions. Each line should show the time it started.

Right now ShowReceivedBlock hands RxBlock to mmCOMin->appendReceived with only the hex/symbol form and the decoration flag, so the log has no idea when a block came in. The log's appendReceived now takes an optional arrival time in milliseconds. When it gets one, every line whose first character that block brings is stamped. So the form only has to pass the time along. That time should come from the new TimeStamps object the form owns, through its blockTime(). I'd rather the form not compute the time itself. The same object also handles the Arrival events in CPDrvReceiveEvents, and it owns the menu action whose state SettingsStore saves.

The default of -1 means "no stamp", so I expect blockTime() returns that while stamps are off. That needs a look. Unit1.cpp needs to include TimeStamps.h, and timeStamps must be created before any block arrives. A test should check three things: a block starting a new line gets exactly one stamp, a block that continues a line adds none, and with stamps off no gutter or stamp text appears in reads.